Typed characters should follow the player's active keyboard layout, not a fixed US mapping. On a French layout, the key that shows "é" should type "é", and Shift on it should type "2". Text should come out as Latin-1, and characters outside Latin-1, such as the euro sign, should type nothing. Non-US players currently cannot enter their own letters correctly.

The existing Keyboard tests check that each press types its character exactly once and that waitKey returns on a character key. Nothing yet checks which character a key produces under a different layout. The runtime's strings are probably byte strings treated as Latin-1. So the text for a keypress has to come from the layout's own lookup, then be narrowed to one Latin-1 byte, and anything above that range has to be dropped instead of mangled. A fixed keycode-to-ASCII table is not enough, because it would give "2" or nothing where a French user expects "é". The same rule has to hold in the new inputLine editing routine, whose header comment already says characters beyond Latin-1 are dropped.

I will pin this down with a test. It switches to the fr layout with setxkbmap and, for each key, holds it down for several frames before releasing. The cases are eacute (expecting byte 0xE9), shift+eacute (expecting "2"), a (expecting "a") and EuroSign (expecting nothing). The test checks that the total typed across the press and release frames matches, which also catches repeats. At the end it restores the us layout so later tests are unaffected.